Ctrl-C during an AMG solve on a large model takes too long to take effect. The interrupt hook is checked only once per PCG iteration, and one cycle can run for a long time. The solve should respond within a fraction of a second and still leave the start vectors untouched.

Today the solve calls the interrupt hook once per iteration, so the test in this file expects the hook count to equal report.iterations. On a large model one V-cycle does several smoother products per level, and each multi-column product can take a good part of a second. Ctrl-C can therefore wait a long time. I add check_interrupt at the entry of cycle for each level and before each Chebyshev product. Large multi-column products also run in row batches, with a check on the calling thread before each batch. Checking only between iterations would stay too coarse. Checking inside worker threads would throw from the wrong thread.

The hook count becomes hard to predict exactly, so the test asserts at least iterations times hierarchy.levels.size(). The comment above the hook state changes to match. A pcg_many test should throw at several call counts and confirm the start vectors are unchanged.